The structure view names each server by its host only and drops the port. Two servers on the same host with different ports end up merged under one node. "Copy URL" and "Show in browser" then give an address without the port, which does not lead back to the file. The server node should keep any port other than 80, so every address taken from the structure reaches the server it came from.

Today the place of a link takes the server from the part of HostDir before the first backslash, which is the bare host. The GUI test relies on that: it looks for a top-level row literally named "127.0.0.1", expects the refused link under a "localhost" row, and expects the copied clipboard text to be "http://127.0.0.1/pic.gif". The test site, however, runs on a real port. Once the server keeps its port, those literal names no longer match. I plan to parse link.Server with ParseURL and append ":port" unless the port is empty or "80". This keeps the usual case unchanged and still keeps hosts that differ in case apart.

In this GUI test I derive the server row's name from site.Root(). The root probably has the form "http://host:port/", so I strip the seven-character scheme and the trailing slash. The clipboard check uses site.Url("/pic.gif"), so it includes the port. The refused link's row becomes "localhost:1", which presumably matches the far link the test site serves. The structure-view and structure-run tests need the same port-aware names. The placement test should pin down two cases: an explicit ":80" is dropped, and ":8080" is kept with its case-preserved host.